When a port's line settings don't actually take (for example, pointing the tool at the user's own terminal), the tool still treats the port as set up and writes to it. It should refuse such a line as a setup failure and send it nothing.

Right now TermiosDevice::Configure calls tcsetattr with TCSANOW and, as long as that returns 0, moves on to the modem lines via TIOCMGET and then uses the port. POSIX lets tcsetattr report success when only some of the requested changes took effect. So a device that ignores the speed, the character size or raw mode still counts as configured. The user's own tty is the example: later writes land there as garbage.

The fix is to read the settings back with tcgetattr and check the parts the protocol depends on. Output speed must be B9600, the CSIZE bits must be CS8, and ICANON and ECHO must both be clear. If the read-back fails or any of these differ, I return Failure("SetCommState()", EINVAL), the same step name the write uses, so callers report it as a setup failure. I don't check every flag, because drivers often rewrite ones we don't care about.

At the CLI level, a test should pin that a Setup failure exits with kExitNoReader, prints "cannot set up <path>", and writes zero bytes.